The on-disk tile cache's in-memory index keeps a full path string for every stored tile. With tens of thousands of tiles under the size cap, that costs far more memory than it should. The index should cost only a few bytes per tile. Stray .tile files that do not name a tile must still be counted and trimmed.

Today index_ maps a file's path to its FileUse, which holds size and last use. Trim takes the path to spare as a QString. Every tile in the index therefore carries its own heap-allocated path string, and the index grows with each tile stored, up to the cap. Most of each path repeats: the root, the source's folder, and the z/x/y layout. I want the hash key to be a small value type instead. It holds an int naming the folder, plus the TileKey. The folder names are interned once in folders_, with folderIds_ mapping names back to their index. KeyOf builds a key from a source and a TileKey, and PathOf rebuilds the path only when a file has to be touched. A qHash over folder, z, x and y and a defaulted operator== let the key live directly in the hash.

A path that cannot be parsed into a folder and tile also needs a home. This means *.tile files someone placed or renamed by hand. They go into others_, still keyed by path, so they count toward total_ and Trim can evict them. LoadIndex has to parse paths into keys or else send them to others_. Store, lookup and Forget switch to FileKey, and Trim must choose its victim across both maps by lastUse. A test should check that PathOf(KeyOf(...)) round-trips, that a reload after restart rebuilds the same totals, and that hand-made .tile files get trimmed while the spared tile survives.